The audience screen shows numbers that are not yet safely on file. When the disk refuses a write, the drawn number still appears on the big screen with its code, even though it is not recorded. The audience should see only numbers already on file, and the short code of the last of them. A number drawn during a failed write should stay hidden until a later write records it. The footer count should also reflect how many are on file. This matters because what the public sees must match the record of the series.

Today the layout code takes everything from `q_.sorteados`, a vector of every drawn number. Its emptiness selects the before-the-first-draw screen. Its last element is the big number. Its size gives the "º número sorteado" footer. The board of numbers lights each entry, and the strip of previous draws walks it backwards. So whatever feeds that vector is what the public sees, and the drawing side probably fills it from the panel, including a number whose append to disk failed.

The engine is getting an audience view that holds only what is on file: a count `sorteados`, the last few numbers as `ultimos` (oldest first), and the code of the last one, empty when unknown. The screen's `Quadro` probably takes the same shape, with an integer `sorteados` next to a vector `ultimos`. In this file I switch every use of the list to `ultimos` and take the footer number from the count, because `ultimos` is capped at a maximum and its size is no longer the total. I could have kept one vector with the full list and let the engine trim it, but asking for the whole series at every draw would be wasteful. The new index helper fetches a range in one pass for that reason.

There are edge cases. The choice of the empty screen now depends on `ultimos` being empty. That holds, since the view has no numbers when nothing is on file. The board lights only numbers in `ultimos`. When there are few participants, the maximum passed in must be large enough to cover the whole series, or earlier draws would go dark; I need to check the caller. The strip of previous draws still computes `anteriores` from the vector's size and caps it at what fits, so a short `ultimos` is fine.

Tests need updates. The layout tests build `Quadro` with the new field and compare against `ultimos`. An engine test should show that with appends failing, the view keeps the count at 3 with no code, and that a later successful write brings the count to 5 and shows the newest number last. A window test should show that the audience screen follows each draw and never shows a number not yet on file.